Saving a score follows a symbolic link to the file it ends at, whoever made the link. In a shared folder that is sticky and writable by all, such as /tmp, another user can replace a score with a link to one of my own files, and the next save overwrites that file. Saving should follow links the way the kernel's guard of shared folders does: in such a folder, follow only a link owned by me or by the folder's owner. Otherwise refuse with "Permission denied", name the score, and change nothing on disk.

Today `FollowLinks` walks a chain of links from the chosen path. At each hop it stops at a non-link, fails with ELOOP once `kMaxLinkHops` is reached, and otherwise reads the link's target and goes on. Nothing looks at who owns a link or what kind of folder it sits in. So a link in a sticky, world-writable folder is followed like any other, and the final file is replaced even when another user made the link.

The project already promises that a link is followed and the link itself stays. `ThroughALinkReplacesTheFileItPointsTo` checks this, so refusing every link would break a behaviour users rely on. I don't want to count on the kernel's own guard either. It may be switched off, and because the save probably writes a temporary file beside the target and renames it into place, the kernel's check on opening the link may never run. So I will apply the same rule in user space, once per hop. For each link I stat its parent folder, or "." when the path has none. If that stat fails, I fail with its errno. The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link is followed only if its owner is the effective user or the folder's owner. Otherwise I fail with EACCES before reading the link, so nothing is written and no temporary file is made. Since the check runs at every hop, each link in a chain is judged against its own folder.

The edge cases decide the matrix of the test. The refusal has to cover a link to a file that does not exist yet, where the save would otherwise create a new file in my folder. A link owned by the folder's owner is followed. A folder that is world-writable but not sticky (0777) follows any link, and so does one that is sticky but not world-writable (01755). Only both bits together trigger the rule. My own link in a shared folder is followed, whether it points to an existing file or a missing one.

The header comment describing save behaviour needs a sentence on this rule and on the EACCES refusal. The UI side should already turn the error into its message, but that path deserves a test too. The test replaces an open score in a 01777 folder with a stranger's link to a notes file, then presses Ctrl+S and answers yes to the prompt about the changed file. It then checks that the second prompt contains "The file … cannot be saved: Permission denied", that the document is still modified, that the notes keep their bytes, and that no stray files appear in either folder.

In the score-save tests, giving a link another owner needs `lchown`, which needs root, so the test skips when `geteuid()` is not 0. In that case the user is uid 0, and the stranger and folder owner get arbitrary other uids. For each case the test rebuilds the folder tree, creates the link, and sets the link's owner and the folder's owner and mode. In the followed cases it checks that the pointed-to file holds the saved bytes and the link is still a link.

In the refused cases it expects an `EFileSaveError` whose text is exactly "Cannot save \"<link>\": Permission denied". It also takes a snapshot of the whole tree before the save, with file bytes, link targets and folders, and requires the tree to be identical afterwards. That catches a refusal that comes too late and leaves a temporary file or a changed target behind.